Unzipping an unencrypted ZIP entry from a file stream that already reads ahead still copies every compressed byte into a separate 4096-byte input buffer before the decompressor sees it. That copy is wasted work. The engine should be able to decompress straight from the stream's own read-ahead buffer.

Today THandleStream with a read-ahead buffer serves Read through readBuffered, which copies out of ahead_ into the caller's buffer. The unzip engine then copies again into its input buffer and hands out blocks from there. For an entry that is not encrypted nothing has to happen to the bytes, so I want a way to look at the buffered bytes in place. Peek(count) returns a span into ahead_ starting at position_. If position_ falls outside the loaded window, it first refills the buffer with pread at position_, retrying on EINTR. It never moves position_, so the caller moves it with Seek or Read once the bytes are used.

Edge cases: with no ahead_ or a count of 0 or less it returns empty, and a failed read or end of file also gives empty. The span is capped at min(count, aheadCount_ - inside), so it never runs past the loaded data. The span is only valid until the next read, which the header comment has to say. On the engine side, it probably uses ReadsAhead to decide when to peek, keeps the copy path for encrypted entries, and must treat an empty Peek before the entry ends as a read error. A test should check Peek at the window edge, the refill, the unchanged position, and end of file.